The four-digit list formatter, quickListFour, sits on a hot path. It reads a decimal number's text and produces both the shown form and the value. Today it walks the digits several times: one scan to find them, one for the first nonzero, one for the last, then another for the four shown digits. Each look at a digit also goes through an indexing helper that branches on which side of the point the digit is. I want it to take less work per number. Its results must not change: the same accepted and rejected inputs, the same rounding, and the same text and value.

Right now quickListFour remembers where the integer digits and the fraction digits start. It reaches the k-th mantissa digit through a lambda that picks one run or the other. Once the exponent is read, it walks forward to the first digit that is not 0, then back from the end to the last one. It rejects anything with more than 15 significant digits. It builds the four-digit mantissa by calling the lambda again for each position, and rounds by checking whether the fifth significant digit is at least '5'. Finally it resizes `shown` and copies the buffer one char at a time. The answers are right, but every number costs several passes plus a branch per digit access.

My plan is to gather everything in one forward loop. The loop takes the point when it first appears and skips leading zeros. It counts the zeros after the point that come before the first significant digit. It counts significant digits before the point, and it packs the significant digits into a `std::uint64_t`, which needs `<cstdint>`. I stop adding to the number at 18 digits, because 18 decimal digits always fit in 64 bits. Past that point only a '0' is allowed, and an integer-part zero still counts toward `integerDigits`. Any other digit means more than 15 significant digits, so returning false at once matches the old result. After the loop I strip trailing zeros by dividing by ten, then apply the same `count > 15` rejection. The decimal exponent becomes `integerDigits - 1` when there are integer digits, else `-leadingZeros - 1`, plus the written exponent. The ±290 bound stays as it is.

For rounding I split the packed digits with a power of ten instead of reading the fifth digit. I take quotient and remainder by 10^(count-4) and add one when twice the remainder is at least the divisor. That is half away from zero on the magnitude, which is what the old fifth-digit test gave. With four or fewer digits I scale up instead. The carry case, where 9999 rounds to 10000, still becomes 1000 and raises `e`. For the powers I use `kPow10`, probably the same table the exact-power path below relies on. It needs a cast to `std::uint64_t`, and only indices up to 11 are reached here. I could have kept the text pointers and just fused the scans, but rounding would then still need to find the fifth significant digit again. Holding the digits as an integer makes the rounding plain arithmetic. The copy into `shown` becomes a single `assign`.

The edge cases need care. A text that is only "." sets the point but sees no digit, so `seen == 0` rejects it as before. A second point stops the loop, and the `p != end` check rejects the text as before. Zero in any form, including "-0.000" or "000", leaves `count` at 0 and gives "0.000E+00". "007" skips its leading zeros without counting them as integer digits, which matches the old `first` offset. "0.05" gives one leading zero and exponent -2.

Zeros inside the significant run, as in "1.05", must be kept. They are, because leading zeros are skipped only while `count` is still 0. A very long run of trailing zeros must neither overflow nor fail, and with the 18-digit cap it does neither.

A test should compare shown text and value against the old behaviour on a spread of inputs. It should cover leading and trailing zeros on both sides of the point, and exactly 15 versus 16 significant digits. It should cover a significant run longer than 18 digits, and a 1 followed by twenty zeros. For rounding it needs ties such as 1.00050, a value just under a tie, and the carry case 9.9995 giving 1.000E+01. It should also check a negative number, and exponents at ±290 and just beyond.